Compacting the database runs VACUUM on the window's own connection, so the window cannot respond until the work is done. On a large log file that can take a long time. Compaction should be able to run on a separate connection from a worker while the window's connection stays open and keeps reading. The user should still get the same confirmation question first, the same completion notice afterwards, and, if the worker fails, the same error message carrying the database engine's own text.

Today `compact_database(TestDatabase&, DatabaseUi&)` asks for confirmation, then runs VACUUM and a TRUNCATE checkpoint directly on the connection it was handed. It reports failures as "unable to compact" followed by the `DatabaseError` text, and reports success with an information notice. The ask-then-report part is what the UI needs. The hard-wired "run it here on this connection" part is the obstacle. Elsewhere the view already opens its own connection inside a worker for filter lists, and deletion now goes through a long-operation helper, so compaction should fit the same pattern.

I'll split the work from the dialogue. `vacuum_database(TestDatabase&)` will hold the VACUUM and the checkpoint. An overload `compact_database(DatabaseUi&, std::function<void()>)` will do the confirm, call the supplied callable, catch `DatabaseError`, and report. The old two-argument form stays as a thin wrapper, so existing callers and tests such as the declined-question one still work unchanged. The callable approach lets the window pass in whatever starts a worker, opens its own connection through `OwnConnection::run`, waits, and rethrows any returned error text as `DatabaseError`. That keeps the message path identical.

The tests need to pin down two things. First, a worker thread with its own read-write connection can vacuum while the fixture's `db` stays open. I'll delete most rows, checkpoint first so the baseline size is honest, then expect the file to shrink below a quarter of that and `db` to still count ten rows. Second, a failure on a missing file comes back through the error channel with the "Unable to complete compaction of the database:" prefix and no information notice. Whether opening a missing path read-write actually fails, rather than creating the file, depends on how `OwnConnection`/`TestDatabase::open` behave, so that needs a look.